Two tests depend on making real mounts in a private Linux mount namespace through /usr/bin/unshare. One checks that a mount point inside the tree ends the run. The other checks that the drive's root under another name still asks its question. Under an emulator, without unshare, or without namespace rights, both skip. These behaviours should be checked on every run, without privileged mounts.

Right now the drive-root spellings test TheRootUnderAnotherNameAsks runs vakrun under unshare -m. It bind-mounts the test folder onto its own m and expects the "n" answer to leave f and m in place with status 0. The safety test MountPointInTheTreeEndsTheRun uses a RunWithMounts helper to bind another folder onto t/m. It expects "Unable to change to m" and status 1. Both skip under UnderEmulator, when unshare is missing, or when the shell exits 99. In those places the behaviour goes unchecked.

The fault table already replaces system calls per case. So I can get the same effects by faking fstat instead of mounting. When the descriptor's /proc/self/fd path ends in "/m", I flip st_dev to make m a different device. Or I answer with the stat of its parent to make m the root under another name. The two new rows must keep what the old tests pinned: the report line for T:\t\f, the ending lines, the status, and the tree that is left. For the root case the row also gives the exact console question and the "No" echo. Once both tests move, the drive-root file no longer needs unistd.h. The safety file's header comment should point to the fault table. RunWithMounts goes too. I should still check whether anything else in the safety file needs access or unshare.